The launcher's check-only pass has two gaps for a person running it by hand. On a terminal it shows nothing until the final report, so a long install looks stuck, and a handover to a newer launcher happens unannounced. On a disk too small for the game it starts downloading and staging anyway, fails partway and leaves files behind. Wanted: a live status line on a terminal that is erased before the report, with nothing extra when output is not a terminal. A too-small disk should be refused up front in one stderr line that names the folder and the megabytes still needed, leaving the disk untouched.

Every check-only test here goes through `launcher.run`, which captures standard output and error through pipes. The launcher never sees a terminal in these tests, so they can only show that the non-terminal path prints the report and nothing on standard error. That behaviour has to stay. To pin down the new live line I need a run whose output really is a terminal. I'll add `checkOnlyOnATerminal`, which runs the bundle's `TarnwickLauncher` binary under `/usr/bin/script --quiet --return --command … /dev/null`. script(1) gives it a pseudo-terminal and passes the exit status through. Both streams then arrive merged on `out`, and the terminal turns line feeds into "\r\n". The expectations have to be written against that raw byte stream.

For the live line I'll check the exact form. Each phase is written as a carriage return, the text, and erase-to-end-of-line, for example "\rChecking for updates…\x1b[K" and "\rInstalling and verifying game files…\x1b[K". Before the report the line is cleared with "\r\x1b[K", so "Build: 3  Downloaded: " follows directly. The output still ends in the installed app's path and "\r\n". Matching on these substrings, rather than on the whole stream, keeps the test stable if the launcher repaints the line more often.

Handover needs its own check, added to the existing handover test. The older launcher should leave "A newer launcher is taking over…" on its live line and end it with a real newline, not erase it. The newer launcher then draws its own line below and clears it before its "Build: 4" report. I'll search for that report only after the handover's position so the order is enforced.

The disk-space refusal is the harder part. As things stand, the install path goes straight from planning what to reuse into downloading the missing pieces and assembling the staged bundle, with no check on room. On a full disk it fails in the middle of writing. The right point to check is after `locatePieces` has produced the reuse plan, because only then is it known how much must be downloaded and staged. That check also has to know whether clones on this filesystem share space, since a copying filesystem needs room for the reused bytes too. So installing splits in two: one part plans and decides whether there is room, and the other, a separate `buildAndSwap`, downloads, assembles and swaps.

To test this without a real small disk, I'll run the launcher under `unshare --mount`, adding `--map-root-user` when not already root, and mount a 6 MB tmpfs over the root. If `unshare` complains, or the mount fails and the script exits with 90, the test skips. The script runs one pass, then records what is left in `v2/partial-objects`, the count of `.stage-` directories and the bytes `df` reports used. It then remounts the tmpfs at 64 MB and runs a second pass.

The expectations are these. The first pass exits 1. Standard error is exactly one line, starting "There is not enough free space in " plus the canonical folder and ending " MB more is needed.". No partial objects or stage directories are left ("left= 0"). Under 64 KiB is used, leaving room only for the small records the pass writes. The second pass then reports "Build: 3  Downloaded: " and the overall status is 0.